The fringe setting in the filter parameters is a bare integer where 0 means none, 1 means a colour fringe and 2 means a monochrome fringe. The meaning lives only in a comment, and callers compare against magic numbers. Any other value is accepted silently. The fringe choice should be a named, type-checked setting with exactly three values, so callers, the command line and tests cannot mix it up with other integers.

Today TFilterParams::FringeMode is a std::int32_t, and the code reads it in several ways. FilterChainActive and ApplyFilterChain test FringeMode > 0, the Fringe helper treats only 1 or 2 as valid, its row loop branches on mode_ == 1, and the command-line parser assigns 0, 1 or 2. A value like 3 counts as "on" in one place and invalid in another, which is exactly the drift a bare integer invites. I'll give the field a scoped enum, TFringeMode with None, Color and Monochrome, placed next to the struct in this header. I'll keep the underlying type std::int32_t and the old numeric values so the field's size and the meaning of stored numbers stay the same. A scoped enum is better than named int constants because it stops accidental mixing with the slider integers and forces explicit comparisons.

Every user needs updating. The > 0 tests become != TFringeMode::None, the 1 and 2 checks become the named values, Fringe::mode_ takes the enum type, the CLI assigns the enumerators, and the test helper Fringe takes a TFringeMode. I'll reword the ApplyFilterChain comment to say "unless FringeMode is None". The tests should confirm that Color and Monochrome both make the chain active and that the default is None.